Tests need a service that sends replies no HTTP library will send: an empty reply, a header without a colon, an oversized announced length, a gateway's HTML page. Today only one console test file has such a service, and it can only open a transaction and then drop or send one fixed reply. The CLI tests also need this, to show that any non-service answer leaves a write's outcome unknown and that nothing is sent twice.

Right now `DroppingService` is private to one test file. Its first connection gets a `txn_1` reply and every later one gets either nothing or one fixed string. It writes with `::write` and checks the result with `EXPECT_EQ`. For the new CLI table test I need any reply for any request, plus a record of what was sent, so I am moving it into the shared testing library as `RawService`. It takes an `Answer` callback that receives the whole request and returns the raw bytes to send. An empty string means no reply, which covers the dropped-connection case. The console tests can then use a small stateful lambda, `OpensThenAnswers`.

The constructor starts the thread only when `ListenOnLoopback` succeeds, and the destructor returns early when it did not. Shutting down the listener ends `accept`. The reply goes out with `send(..., MSG_NOSIGNAL)`, so a client that closes first cannot raise SIGPIPE. Connections are served one at a time on the accepting thread. I record the body in `bodies_` under a mutex, and only when a whole request was read, because the test thread reads `bodies()` to check that nothing was sent twice. `BodyOf` splits at the first blank line, and `Reply` builds a 200 with `Connection: close`.